Putting a filter into the steady state of a stationary input is awkward and too cautious. The caller must first ask for a separate peak estimate, check it against headroom and decay rules, and only then set the state. Setting the steady state should itself refuse, leaving the filter untouched, when a value would not fit within the overflow limit or is not a number. The long pre-roll should simply step to its end, with progress shown and cancellation allowed.

Today both filter classes offer StateMagnitude, SteadyStatePeak and a SetSteadyState that returns nothing. In the cascade, a VisitSteadyState template walks the sections in chain order, carrying each line's phasor through each section's denominator and numerator. SteadyStatePeak adds up |w| and |output| over all lines, which is a loose upper bound. SetSteadyState writes w1_ and w2_ with no check, on the promise that the caller has already checked the peak. LongPreRoll then calls JumpToSteadyState, which relies on kSettledDecay and kSteadyStateHeadroom. The overflow question is split from the act of setting the state and answered by that bound, not by the values actually written. I also drop the jump from LongPreRoll and the pre_roll_stepped_ bookkeeping it needed.

I compute w1 and w2 for every section into local vectors in one pass, using DelayPolynomials for the quadratics. I test each value with !(|v| <= kFilterLimit), so NaN and infinities from a near-zero denominator fail too. I commit to the sections only if every value passes, and return whether they did. CBaseDigitalFilter gets the same bool contract, and its StateGain and OutputGain helpers are no longer declared. PolesWithin in the cascade switches to QuadraticRootsInsideUnitCircle. Any other callers of the removed peak and magnitude methods still need a look. Tests should cover three cases: a true result with the right delay values, and a false result with the state unchanged both for a value beyond the limit and for a NaN.